Rate-converting a mono sample, which the decoder has already spread across several identical channels, runs the resampler once per channel. That multiplies the conversion time for no gain. Loading a pad can take noticeably long, and the fuzz harness has to skip large loads to avoid it. The converter should resample identical channels once and give the same multi-channel output, faster.

Right now `convert` passes every channel of the buffer to `soxr_oneshot`, so a mono source that arrives as two identical channels costs two full resamplings. The caller knows when the channels are copies of each other: the decoded audio carries `isMono`. So I'll add a `channelsAreIdentical` flag to `convert` and have `makePadSample` pass `decoded.isMono`. When the flag is set, I convert only the first channel, using `jmin (1, channels)` so a zero-channel buffer still converts nothing. Then I copy that converted channel into the other channels of the result. The result buffer keeps its full channel count, so callers and the audio thread see the same shape as before. The copies also cover all `outFrames`, which matches the cleared result.

I'd rather trust the caller's flag than compare channels inside the converter. Comparing would mean scanning the whole input, and the decoder already knows the answer. Copying only happens after the error check, so a failure still returns nullptr.

A test should convert a mono-flagged two-channel buffer and check that both output channels match the one-channel conversion. It should also confirm that the lengths equal `convertedLength`, and that an unflagged buffer whose channels differ still converts each channel on its own.